Displays of the same identity (twins) share one saved colour and one effect mode, but restoring or clearing that colour from one twin only changes that twin's screen. The other keeps a colour that nothing saved. Automatic apply leaves twins alone, so nothing fixes this later. Whichever twin triggers the change, every connected twin should show the identity's saved colour.

Today `showWithRecoveryMode`, `clearSavedAdjustment` and `restorePreviousSoftwareAdjustment` all call `applyColorAdjustment` for the one `displayID` they were given. The saved adjustment and the effect recovery mode are keyed by identity, though. Suspending on twin 2 and resuming on twin 1 sets the mode back to active for both but repaints only twin 1. Deleting the saved colour from one twin neutralises only that screen, and undoing the delete repaints only one. Automatic apply skips twins, so nothing else brings the other screen into line.

I'll add a helper that writes the colour to `displayID` first and then to every other entry in `displays_` whose `DisplayIdentity::of(...).rawValue` matches. It stops at the first failed write and reports that failure the way `applyColorAdjustment` does. In `showWithRecoveryMode` I use it only when the mode is `active`: a suspend or stock-comparison view stays local to the display that asked for it. Clear and undo-restore also use the helper. The tests should check that the twin that did not trigger resume, exit-comparison, clear and undo ends up showing the saved colour or neutral, and that undoing a change on one twin repaints the other as well.